The programmer app does not tell Qt which build it is or which desktop entry it belongs to. About boxes and crash reports show no version, and the desktop cannot match the window to the installed entry and its icon. It should report both.

Right now the ProgrammerApp constructor only sets the profile name from ApplicationKey of the program path. Nothing sets the application version or the desktop file name, so anything in Qt that reads QCoreApplication::applicationVersion gets an empty string. A window manager using the desktop file name also gets nothing, so it probably falls back to a generic icon instead of the one in the installed entry. The fix belongs in the constructor, since that is where the app already sets up its identity. The version should come from the build's ORVALO_VERSION define, not a literal copied into this file. The desktop name should be "orvalo-programmer", matching the entry name without the ".desktop" suffix, as setDesktopFileName expects. I still need to check that this name matches the file the install step actually ships.

Both setters are static. I have to check whether setDesktopFileName needs a QGuiApplication instance to exist first, or whether it just stores a value. If it only stores a value, calling it before the QApplication is built is fine. Deriving the desktop name from the program's base name, the way ApplicationKey works, would break for renamed binaries, so a fixed name is better. A test should construct ProgrammerApp and check that applicationVersion equals ORVALO_VERSION and desktopFileName equals "orvalo-programmer". For that, the tests need access to the version header.